In this header, the access specifiers in the prompt classes (Prompts, ScriptedPrompts, StreamPrompts) are indented two spaces, while the project's formatting style puts them flush with the class keyword. The header should follow that style so formatter checks stay clean and later diffs don't pick up whitespace noise. No behaviour should change.

Right now the public and private labels in Prompts, ScriptedPrompts and StreamPrompts are indented two spaces inside the class body, and the members under them use four. The wanted style puts access specifiers at the class's own column. The likely cause is hand edits, or an older formatter setting, that left this header out of step with the rest. The fix is to move each label to column zero and leave every member declaration, comment and signature alone. So the virtual interface, the ScriptedPrompts Shown struct, and the StreamPrompts constructor and fields all stay exactly as they are.

I won't reflow the rest of the file, or retouch nearby comments, in the same pass. That keeps the change purely about whitespace and easy to review. Other headers may have the same indentation and probably need a look too. Nothing about behaviour changes, so no new test is needed. A clean build and an unchanged test run, plus a formatter check that reports nothing for this file, are enough.